When I click another unit or formation in the list while the shown record has a typed, uncommitted field and then answer Cancel, the clicked line stays highlighted next to the old record's page. Releasing the click redisplays the old record and drops the typed field. Cancel should leave the list highlighting the record shown and keep the field as typed.

MayShowListRecord returns true at once when the row picked is the record already shown. Otherwise it settles the edits, and on a refusal it calls SelectListLine to go back to the shown line and returns false. There are two problems with a mouse click. First, after the handler returns, the press goes on to highlight the line that was pressed, which undoes the selection we just restored. Second, the release arrives as a pick of the record already shown, and since that case returns true, the record is shown again over the typed fields.

My fix has two parts. When the same record is picked again, I return true only if PageHasTypedEdits says the current page has no typed edits. On a refusal, I also post a zero-delay QTimer::singleShot, parented to the list, that selects the shown line again after the press has done its own highlighting. The test should click a different row, answer Cancel, and then check that the current unit, the current row and the only selected item all stay on the unit shown, that the field still reads as typed, and that the question is asked exactly once.